The Windows and Qt versions of the database-connect dialog each keep their own copy of the form's design: the client size, font height, caption, the Shape1 frame colour, and the control geometry. When the two copies drift apart, the two front ends stop looking and behaving alike. There should be one shared description of the dialog that both front ends read. Shared behaviour, such as how a connection opens while the dialog keeps painting, should also sit in common code.

Today the Windows dialog header fixes Shape1 as a hard-coded design rectangle and RGB(128, 128, 64) pen. It also forward-declares TTarnEdit and TTarnIPEdit. The Qt side keeps its own ClientWidth, ClientHeight, FontPixelHeight, message strings and per-control coordinates. The main window repeats the same pattern with its own rectangles and captions. I want a common design header, FormDesign.h, that holds DBConnectForm values and per-control ControlDesign entries. I also want a shared DBConnectFormBoxes CRTP base that both TFrmDBConnect classes inherit, so validation and connecting live once in core code. The base is templated on the dialog, so it probably needs the complete edit types. That is why the forward declarations give way to real includes of TarnEdit and TarnIPEdit, and CoreConnection.h comes in for the connection types. Shape1Pen now builds from the shared colour components. The rectangle goes away, so the paint code has to read the frame's position from the shared design instead.

On Windows, opening the connection must not block painting, so I override connecting() to run the open callback off the window thread. The Qt dialog keeps its own behaviour for this. The paint path and the Win32 constructor still need checking against the shared geometry. A test should pin both front ends to the same DBConnectForm sizes, caption and pen colour.